The pixel-access layer's 24-bit copy pops up a "Not enough memory ???" message box itself, so image code depends on the app platform and its tests need a fake platform. The low-level copy should only report failure and leave user messaging to callers.

Today copyTo24Bit takes a Platform pointer and, when one is given, shows "Not enough memory ???" as an error box. It does this when the source has no dib, when allocateMaskedDib fails, or when either access_pixel is invalid. Otherwise it returns true on failure. That drags an app include into image code and mixes UI with pixel copying. The header comment says the message moves to a copyTo24Bit under sources/. So I'll rename the pure function to copyPixelsTo24Bit, drop the platform parameter and the include, and keep the true-on-failure contract. The target stays empty on failure, as releaseMaskedDib already ensures on the accessor path.

The transform code is getting the same treatment: its message box goes, and it takes a Progress instead of Platform. Callers that passed nullptr switch over easily. The rest still need a look, to check they use the sources/ wrapper so the message is still shown. In the tests, the copy test calls the new name. The message test goes away here, and the message behaviour probably belongs with the wrapper.